When creating a Python subinterpreter with its own lock fails, the code silently returns false. The error message and function name that Python reports are lost, so nobody can tell why the subinterpreter could not be created. That reason should be logged.

In TOwnLockMaker, Py_NewInterpreterFromConfig returns a TPyStatus. We reset A to an empty TPyParked and return false if status._type is non-zero or no state came back. The status carries err_msg and func, but we drop them, so the caller only sees a bare false and the user gets no hint about the cause. The fix is to log through TLog::Err right there, while the status is still in hand. Logging in the caller would not work, because only a bool reaches it.

The guard needs care. err_msg can be null even when _type is non-zero, and func is optional, so I log only when both _type != 0 and err_msg is set. I substitute an empty string for a missing func and drop the ": " separator with it. The log has to come before the existing return so the control flow stays the same. The message is in Russian to match the other user-facing text, and it is built with Format. I need to include logging/log.h. A test should force a failing config and check that the function still returns false, that the log contains the err_msg, and that a status without func or without err_msg does not crash.